When a unit of a card (demodulator, time code and the like) fails, its error also overwrites the card's own last error. A caller reading the card's last error then sees another unit's failure instead of what the card itself last did. Unit failures should stay in their own units and leave the card's store untouched.

Today a failing unit setting on a disconnected card copies its report into the card's last error. The test relies on this: it takes the third shown message as the text CopyLastError returns, along with code 4. That mixes two error stores. Something like a failed replay start, probably reported through the signal-source unit, also clobbers what the card's open left there. Each unit already keeps its own error code, which the test reads through timeCode().errorCode(). So I'll stop the card-level copy and keep the unit store as the single record, rather than keep mirroring into the card.

The test now needs to check that after those unit failures, CopyLastError on the card still succeeds, returns the untouched value 0x1FFFF and an empty string. I'll prefill the buffer with "x" so an empty result really proves a write. The buffer rule still needs coverage, and it no longer has a unit message to borrow. I'll set the card error directly with SetLastError(9, "abc"). A size of 3 must fail with 0xFFFFFFFE, and a size of 4 must succeed with "abc" and code 9. The replay test that read the card error through BB_GetLastError needs the same update.